The demo brand's Win32 installer code and its test each carry their own private copies of two small helpers: one that checks whether a file or folder exists, and one that checks whether a key exists under HKEY_LOCAL_MACHINE. The copies are identical. Over time they could drift apart, and then the test would judge the installer by a different rule than the installer itself uses. There should be one shared definition of "is this path there" and "is this machine key there" in the demo namespace, used by both the installer and its test.

Right now the brand's implementation file defines Exists and KeyExists in its own translation unit. Exists calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. KeyExists opens the path under HKEY_LOCAL_MACHINE with KEY_READ, returns false if that fails, and otherwise closes the key and returns true. The test file, inside its anonymous namespace, has the same two functions written out line for line. The installer relies on them in Install to check the source files and pictures, in CreateKey, in CreateFolders and in PutFile. The test relies on them to check what got installed and what was left behind afterwards.

The duplication causes no bug today. It does mean the test is not tied to the installer's own view of existence. If one copy later changes, for example to open a different hive, to use different access rights, or to treat a dangling path differently, the test could pass or fail for reasons unrelated to the installer. The test exists to confirm that undoing returns the system to where the installer found it. It should ask "is it there?" in exactly the way the installer does when it decides to record a change.

I am moving the bodies unchanged to the end of the kxua::demo namespace in the implementation file and declaring them in the header next to Win32Brand, with a one-line comment saying what each checks. Keeping them inside a Win32Brand class would look natural, but they use no state of the class and the test calls them freestanding. Free functions in the namespace are the simplest fit. The plain names Exists and KeyExists are too generic once they are public. PathExists says it covers files and folders alike, and MachineKeyExists makes clear that only HKEY_LOCAL_MACHINE is consulted. A reader of the test could otherwise assume the current user's hive is checked as well.

The behaviour has to stay exactly as it is. GetFileAttributesW succeeds for directories too, and CreateFolders depends on that to skip path components that already exist. Failing to open a key for any reason, not only because it is missing, still counts as absent. CreateKey's early return and the test's keysAsBefore lambda both depend on that reading. Because the definitions now come after the Win32Brand member functions that call them, the header declaration is what makes them visible to those members. The implementation file already includes the header, so this should be fine, though it is worth confirming at compile time.

Besides the two files and the header, every call site has to be renamed. On the installer side that means Install's source and picture checks, CreateKey, CreateFolders and PutFile. In the test it means CheckInstalled, the setup-key guard in main, the company-key snapshot, keysAsBefore, and the checks on leftover folders, the setup key it found, saved files and a killed run. The test then pulls the two names in with using declarations, alongside Win32Brand. Other code that includes the header might already define a PathExists or MachineKeyExists of its own, so I still need to check the rest of the project for clashes.

The tests need no new assertions, since this is a move and not a change in behaviour. The existing checks should keep passing as they are: a clean install and undo removes the setup key and the folders it created, keys and files that were already there are restored, and whatever a killed demo left behind is gone after the next run. If any of these change outcome, the shared helpers no longer match the old copies.